The report windows currently have one `readOnly` flag, and each caller patches buttons on and off after preparing the window. The yearly totals view is marked read-only and then has its compute button switched back on by hand. The browse of the direct-report stores turns buttons off in its own code. What a window permits (typing, computing, checking, choosing a unit) is scattered and can contradict itself. Each kind of window should declare what it offers once, before it is prepared, and that declaration alone should govern what the operator can do.

Today a window carries one `readOnly` bool, and `makeReadOnly`/`makeYearlyReadOnly` lock the grid and disable buttons. In `runTotals`, a yearly totals view sets `readOnly`, calls `makeYearlyReadOnly` after `prepare`, and then re-enables `ComputeButton`. Inside `prepareView` the same flag also chooses the TEMP directory, and `viewInput::prepare` passes it to `computeAsking`. So one bit means three things: "yearly", "no typing" and "no computing". Callers have to undo each other's effects. The store browse adds a fourth pattern by disabling Compute and EQU directly in `prepareStore`.

I'm replacing the bool with an `Offers` struct on `TInputWindow` that holds typing, computing, checking and choosingUnit, all true by default. Each caller sets it before `prepare`. A single private `applyOffers`, run from `execFitted`, switches off what is not offered. Nothing switches a button back on afterwards. I prefer this to adding another special-case helper beside `makeYearlyReadOnly`, because each window now states its rights in one place.

The places that read the old flag each need the right meaning. `prepareView` picks the directory by `period == 0`, since that is what "yearly" meant there. `computeAsking` keys on `!offers.typing`. `saveUnit` skips on `!offers.typing`. `compInput::prepare` computes only when `offers.computing` is set. `runComp` and `runYearBaseInput` declare checking only. The store browse declares choosingUnit only.

I still need to check that `execWithCondition` ends up in `execFitted`, or the yearly totals window will never apply its offers. Tests should pin down four things:
- the yearly totals window has Compute enabled and the unit box disabled;
- the yearly base and comprehensive windows have Compute disabled and EQU enabled;
- store browses keep the unit box enabled;
- a unit move in a non-typing window writes no STAT.